The fuzz target claims the body marks must survive optimisation whenever the raw input has them. With some inputs, the textual end-tag replacements legitimately swallow the ">" that closed a body start tag, so the check fires falsely. The check should only demand that the document-tree steps keep the marks the textual steps left.

Right now the harness runs kestrix::OptimisePage on the input with the fuzzed settings and then, whenever HasBody(input) holds, requires HasBody(page). But the textual replacements for "</P>", and probably the TR and TD end tags too, work on raw text. An input like "<body" followed by "</P>" can lose the ">" that closed the body start tag. After that the body marks are gone before any document-tree step runs, so the assertion blames the wrong stage and the fuzzer reports noise.

I don't want to weaken the check to nothing, and I don't want to add exceptions inside HasBody. Instead I'll build a baseline: a ProtectionSettings with only RemoveEndP, RemoveEndTR and RemoveEndTD enabled, run OptimisePage on a copy of the input, and gate the check on HasBody of that result. So the property becomes: if the textual steps alone leave body marks, the full optimisation must keep them too. This assumes the textual steps act the same way in both runs, which I should confirm in OptimisePage. A regression input should be a body tag whose closing ">" is eaten by a "</P>" replacement, and the fuzzer should no longer flag it.